Message boxes from borderless screens sometimes open behind the screen or over the wrong window, because such a screen is not always the active window. After the box is dismissed, the screen can be left inactive, so the field it focuses has no caret and its selections draw in the pale inactive colour. Database errors should also read as a plain sentence, followed by the engine's own text. The box must open over the right screen, and the screen must come back fully usable afterwards.

Right now MessageBoxes::message always parents the QMessageBox to QApplication::activeWindow(). For a borderless screen that is unreliable, because a window manager may never activate it, so the box either has no parent or sits over some other window. When the box closes, activation is not always handed back to the screen, which is where the missing caret and the inactive selection colour come from. So I'm adding an optional QWidget *over to Dialogs::message and to showDatabaseError, defaulting to nullptr so that existing callers keep working. When it is given, the box is parented to over->window(), since a screen may pass in a child widget. Otherwise it falls back to the active window. After exec() I call activateWindow() on the box's parentWidget(), if there is one.

showDatabaseError now builds its text with StoreError::sentence(error) rather than the bare trimmed engine text, and keeps the generic fallback when that is empty. Because the signature of the pure virtual changes, every override has to follow: FakeDialogs, which should record over->window() so tests can check which window the box was meant for, and LoudDialogs. Tests should check that a box raised with a child widget records that widget's top-level window, and that it records null when none is given. The start-up path where a store is missing should still show exactly one critical box.